The simulator puts exactly one controller on the pseudo-terminal, but real sites wire several controllers onto one RS-485 line. As a result, the console's handling of a bus cannot be exercised: addressing different units, broadcasts, units set to other baud rates, and two units misconfigured to one address. I want the simulator to carry more controllers on the same line, each with its own address, rate and registers, settable from the command line with `--station`. It should behave the way a real bus does, so that console code that works against it will work on site.

Today `PtyServer::Impl::OnFrame` reads the line's rate and records the frame. It then compares that rate with `device.Baud()` and returns silently if they differ. Otherwise it asks the single `device` to `Handle` the frame, or to `AnswerAsAnyStation` when answer-all-bad-crc is on. It takes a fault from the plan and schedules the reply at the device's baud. There is one controller, so the question of who hears a request never arises: either the device answers or nothing does.

To model a bus, every frame has to be offered to every station whose rate equals the line's, and each answer has to be gathered. I will keep the constructor's controller as station 0. Further ones go into a list of owned controllers behind a mutex, and the serving thread copies the list fresh for each frame. That way a station added while serving is heard from the next request on, and the references handed out stay valid until the server is destroyed. I could have taught one controller to answer at several addresses, but that would share registers, rate and log. The console needs to read distinct values from distinct units, so separate controllers are the honest model. Since every station that answers is at the line's rate, the reply is scheduled at `line` and no longer at the device's baud.

Two stations answering one request is where a real bus does something ugly. Both drivers start at the end of the request, so the station and function bytes come through clean. The receiver frames the rest by the first reply's length, and past that the bytes are a fight. I plan to model this by ORing the replies' bytes together and inverting the CRC. That way the frame fails its check even when both stations said the same thing, which is what a console would really see. Dropping both replies would also be simple, but it turns a wiring fault into a time-out and hides the CRC error the console ought to report. A collision is already noise, so it should not consume a shot from the fault plan. With answer-all-bad-crc on, only `Device()` answers, to keep that probing mode simple.

Several edge cases follow from this. A write to station 0 is carried out by every station at the line's rate and by none at another rate, and it still gets no reply. An address no station holds gets silence. A station at a different rate hears noise and stays quiet, but it answers once the console switches to its rate. Beyond the server itself, the header needs the new calls and doc comments, the interpreter's `status` should list added stations as address@baud, and the command line needs `--station addr[:baud]`, with the rate defaulting to `--baud` wherever that option appears.

The tests need to pin down the following:
- `StationCount` and `Station(i)`, with index 0 being `Device()`.
- Distinct register values read back from addresses 1 and 17.
- That a foreign address and a foreign rate produce silence.

Proving silence is awkward, so I will lean on ordering. I write the request that should go unanswered, wait until the server has counted it, then read from a station that must answer. Any stray reply would arrive ahead of the expected one and break the comparison.

The broadcast test uses the same ordering. Requests are served in order, so once the read that follows the broadcast is answered, the broadcast has been applied. I can then check station 17 over the wire, check `Device()` directly, and check that the 38400 station still holds its default 10000. The collision test runs two cases. In the first, both stations hold the same value (0x2710) and the console hears it unchanged. In the second, they hold 0x0102 and 0x0201 and the console hears 0x0303. Both cases should give a 7-byte reply that keeps station 3 and function 0x03 and fails its CRC. A small helper that builds the single-register read reply will keep these expectations readable.